The rotated-30° benchmark runs only at the default SIMD level, so there is no way to compare the SSE2 and portable code paths for rotated compositing. Other benchmarks such as AlphaAdd256 already have per-level variants. Rotation should get the same, so per-level speedups and regressions can be measured.

Rotated30_ours composites a 256 sprite rotated by 30 degrees and reports pixels via setPixels using box*box. It runs at whatever SIMD level is active by default. AlphaAdd256 already has Sse2 and Portable variants registered next to it, and those appear to go through the atLevel helper with a SimdLevel value. I follow that pattern. I add two thin wrappers that call atLevel with SimdLevel::Sse2 and SimdLevel::Portable around Rotated30_ours. That reuses the setup and pixel accounting exactly, so all three numbers are directly comparable. Copying the body per level would let them drift apart.

I register both wrappers with BENCHMARK after the existing Rotated30 entries and leave them at the default time unit, like the other pixel benchmarks. I assume atLevel restores the previous level when it returns, so later benchmarks are not affected. That still needs a quick check. No test changes are needed beyond confirming that the new entries run and report pixel rates.